Writing INI files with long ASCII values is slower than it should be. In IniFile::AppendEncoded, ASCII text is appended to the output one character at a time. The output must stay byte-for-byte identical. Each ASCII run should be copied in one step so large files save faster.

AppendEncoded walks the wide string in runs. ASCII characters, those below 0x80, are appended to `out` one at a time with `out +=`. Runs of characters at or above 0x80 are passed to ToUtf8 as a whole substring. For files that are mostly ASCII, this means a push_back on every character, each with its own size and capacity check. That per-character work is the cost I want to cut.

I plan to find the end of the ASCII run first. Then I grow `out` once by the run length and narrow the characters into place with std::transform. I could call append with a range of converted characters, but resize plus transform is simple and needs no temporary buffer. I still need to confirm `<algorithm>` is included. The run can be empty when the text starts with non-ASCII, and a resize by zero and an empty transform both do nothing. Tests should check empty input, pure ASCII, mixed runs, and text that starts or ends with non-ASCII, and should expect output identical to the current behaviour.